When the game is installed in a read-only place, such as a system program folder, slots 1 to 8 cannot be saved, because every save and treasure file sits in the game folder's DATA3. The slots should be able to live in the user's own data folder, while slot 0 stays with the game data. The data check run by --check should look at the same slots the game would actually play, so it does not report on stale or missing files elsewhere. It should also cover the event data.

Right now the shell check builds the SAVE and TAKARA paths for each slot from g.st.dataDir alone. CheckShell and CheckGameFolder take only the game folder, so they can only ever look in DATA3. Loading, saving and the slot-name reader are gaining a separate saveDir in the game state. SlotFolder picks dataDir for slot "0" or when saveDir is empty, and saveDir otherwise. If the check keeps reading dataDir, it will validate files the game no longer touches once saves move to the user folder.

I plan to give CheckShell and CheckGameFolder an optional saveFolder that defaults to empty. When it is set, it overrides g.st.saveDir after SetDirectories, the same way RunStartup does. Inside checkSlot, both paths come from SlotFolder(g.st, n), so the check and LoadSlot agree by construction and I don't copy the slot-0 rule. The caller in main decides which folder to pass, so this code stays free of QStandardPaths. With the empty default, existing callers keep checking DATA3. Since SetDirectories now sets saveDir to dataDir, an empty override changes nothing. While I'm in CheckGameFolder, I also call CheckEvents(gameFolder, report) so --check covers event data. That needs the eventcheck header, and CheckEvents' signature still needs a look.

Slot 0 must still be read from dataDir even when a save folder is given. I also need to be sure the check writes nothing. Tests should use a temp save folder holding SAVE1.DAT and TAKARA1.DAT, with a broken file in one place but not the other. That pins that slots 1 to 8 are checked in the save folder, slot 0 is checked in DATA3, and the empty default still checks DATA3.